On a machine with no printing system, or none that names a default, the application acts as if printing were impossible. The printer driver reports no printers and no default. It also offers no paper sizes and no current printer. Print from the main window and from the preview only shows "No printer installed". The PDF file printer is always available, though, so users should still be able to print to a PDF file. When no system default exists, the PDF file printer should be the default and current printer, with its own paper list. It should also stay listed alongside any real printers installed later.

Today the driver's state resets whenever the printer system's serial changes. At that point it looks up the current printer with printerNamed(system().defaultPrinterName()). With no default the name is empty, nothing matches, and current stays empty. getDefaultPrinterName likewise falls back to the system's empty default. Within printerNamed, the PDF file printer is only returned when the printer setup has explicitly chosen it as chosenDefault. Otherwise it gives std::nullopt. So on a bare system the PDF printer is invisible. Every caller sees an empty driver and falls back: no paper numbers or names, isPrinterReady false, and setters that leave placeholder values.

The cause is that the "default" always comes from the system, while the PDF printer only appears through an explicit choice. I plan a single helper that returns the system's default name, or the PDF file printer's name when that is empty. I will use it both where the state is rebuilt and where getDefaultPrinterName computes keptDefaultName. One source of truth keeps hasDefaultPrinterChanged consistent. The kept name and the current printer start from the same value, so the first call reports no change.

I also need printerNamed to hand back the PDF file printer even without an explicit choice. When chosenDefault names it, I keep that description, since it carries the chosen output file. Otherwise I build one with an empty file. The paper stays the PDF default paper. I considered changing every caller so that an empty driver means "use PDF". That would spread the rule across the dialogs, preview and main window. Making the driver itself always have a printer is simpler, and the existing paths then just work.

There are edge cases. Installing a real printer later and making it the default must change the default. hasDefaultPrinterChanged should report it, and the current printer should become Office. The PDF printer must still be listed after the real ones and still be selectable. Because of that, any test counting installed printers grows by one. setDefaultPrinter also needs a look so that it accepts the PDF printer without requiring it in the system list. It should store it as chosenDefault, and the check for whether a kept chosen default still exists must exempt it. The print flows in the main window and the preview should now open the frmPrinter dialog showing "Print to File (PDF)" instead of the old message. When Office was the default and is removed, the user sees "Default Printer has been changed."

The print dialog's failure handling also deserves coverage. A printer that cannot print, refuses jobs, or has disappeared before the run should produce an error message and keep the dialog open. No output file should be left behind, and the document's paper setting should survive.

In the driver test I will rewrite the no-printers case to pin down this behaviour. After restart there should be printers, and the default and current printer should be the PDF description with an empty file. The installed list should be exactly that printer, and it should be ready. Its paper numbers should match the PDF paper list, include A4 ("9"), and have names in step. Metrics should be borderless, with A4 about 11.69 inches tall. The setters should now take effect: paper 9, Landscape, inches. Selecting an unknown printer should still fail. Then I add Office as the system default. I check the change flag, the new current name, the installed order with the PDF printer last, and that selecting the PDF printer works.